The web build's C++ talks to the page through JavaScript strings embedded inline, scattered across several files: storage, page texts, the event loop, and test hooks. This is hard to read and check, and it cannot be tested from the page's side. Every call the game makes into the page should go through one declared, typed interface. The game's behaviour must not change.

Today the storage file runs inline JavaScript in two places. WriteBack asks navigator.storage.persist once, guarded by a Module.cvAskedToPersist flag, and then calls Module.cvStorage.push. MountPersistentFolder calls Module.cvStorage.mount with a callback that reports back through Module._cv_storage_ready. Other web files do the same thing with EM_ASM blocks and emscripten_run_script_string, and the backend has its own EM_JS block. No compiler checks the argument lists in the EM_ASM blocks and script strings, and the JavaScript sits inside C++ where the page modules cannot reuse or test it. I am moving it behind declared functions, most of them in page_calls.h, so here the two blocks become cv_storage_write_back() and cv_storage_mount(folder.c_str()). I also point the comment at page/storage.mjs.

The persist request and the once-only guard must move with the push into the page side, or the browser may evict saved progress. The mount still has to call cv_storage_ready exactly once with 1 or 0, and the early path that calls cv_storage_ready(0) directly stays as it is. Tests should pin down three things: a write-back still merges with another tab's writes, persist is asked for only once, and a failed mount still continues with ok set to 0.